The scan dialog blocks the window beneath it, so the user cannot close that window while a scan runs. The dialog should become modeless, leaving the window under it closable. The cancel test, which still looks for the scan dialog as the active modal widget, must keep finding it.

The polling lambda in the cancel test finds the dialog by casting QApplication::activeModalWidget() to CScanDlg*. Once the scan dialog is no longer modal, it will not be the active modal widget, so that cast yields null. The test would then never see hit lines, and it would never cancel. I need another way to locate the dialog. Walking QApplication::topLevelWidgets() and taking the visible CScanDlg is the plain choice, and it needs no handle from the code that opens it. I put that walk in a small helper in the anonymous namespace next to click().

There is one edge case. If some real modal box is up, such as a stop question or a message, the poll should wait rather than act on the dialog behind it. So I only look for the scan dialog when no modal widget is active. I also require isVisible(), so that a hidden leftover instance is not picked. The test should still pin down the same thing: the hit lines at cancel, taken once the reader is waiting.